The comment above WriteJobTicket in this header has a line that runs well past the width the other comments keep. The next lines are then wrapped short, so the paragraph reads unevenly. It should be rewrapped to the usual width, with the wording unchanged, so the declaration's contract stays easy to read.

The paragraph on WriteJobTicket explains several cases. A banner page goes without a ticket and gets a "DEBUG:" line. A last ticket that does not read back whole is left out with an "ERROR:" line. One of another user, or of no owner, gets a "DEBUG:" line. The line ending "that does not read" overruns and the lines after it are ragged. The fix is to reflow the rest of the paragraph from that sentence onward, keeping every word and the order exactly as they are. Only the comment changes, so the function's behavior does not.

Other comments in the project have the same overrun, for example on PrintCommandFile and on the function that waits for the job to end. They get the same reflow. No test applies beyond checking that the build is unaffected and that no comment line exceeds the width.